When an offline render fails partway or is stopped with Ctrl-C or SIGTERM, an existing OUTPUT.wav can be damaged. A failed or interrupted render should leave an existing OUTPUT.wav as it was. The usage text should say so and list the exit statuses for a signal-ended render.

Today RenderOptions::usage() documents three exit statuses: 0 success, 1 when a file or device could not be read or written, and 2 for a usage error. The renderer work elsewhere changes this. Output goes to a temporary name beside the target and is renamed over it only on success. SIGINT and SIGTERM now end an offline render after the current chunk, and run() returns 128 plus the signal number. So the help text would be wrong twice over: it says nothing about an existing OUTPUT.wav being kept after a failure, and it leaves out the new statuses.

I am spelling the statuses out as 130 or 143 rather than "128 + signal", because users read numbers, not formulas. I am also keeping the offline qualifier, since the live path probably still ends the usual way. The wording avoids promising anything about a partial file, because the renderer only keeps partial output where no file had that name. A test should check that usage() mentions the temporary-name behaviour and 130/143, and that an interrupted render exits 130 and leaves the old file unchanged.